On a large model, the progress window stops responding while coplanar faces are grouped and while the plane-ring index is built over the element list. A plane with many faces, or a model with a very large element count, can hold the window for a noticeable fraction of a second with no report. The window should keep answering during these passes, and a cancel should take effect at the caller's next report.

There are three places with no report at all. When FindCoplanarFaces gathers the faces of one plane, it does so inside a single grid search, the ForEachWithin callback. CoplanarRingIndex::File walks a face's mCoplanarNext ring and files every member into mRing. The list constructor calls File for every element. A plane of a million faces therefore runs to the end without a tick. FindCoplanarFaces already has a `tick` in scope, so I call it inside the grid callback too. The list constructor gets its own ProgressTicker, ticked once per element. File is a member function with no ticker to hand, so there I call ProgressTick every kPasses steps along the ring. I throw away every return value. These are index builds with no failure path, so a cancel is left for the caller's next report rather than stopping halfway and leaving the index partly filled.

The test should build a subdivided cube, n = 30, which has 24·n² faces. It should construct the index on the faces while the pump advances the clock, and check that there are at least faces/256 pumps. It should also check that exactly one sixth of the faces end up together with the first face, so the index stays correct while it reports.